When two cleaner passes pick the same closed log file at the same moment, both compress it at once. The result can be a truncated .gz archive that replaces a good one, with the original already deleted, so log data is lost. Concurrent compression of one file should always leave exactly one complete .gz and nothing else.

Right now tryGzipFile opens the file, writes to f + ".gz.tmp", then renames that over the final .gz and deletes the original. Cleaner passes are not serialized, and fileCleaner sends each path to tasks.Run, so two passes can both call tryGzipFile on one path. They then write the same tmp file at the same time, and the slower one can rename a half-written archive into place after the original is gone. I'll keep a process-wide set of paths in flight, guarded by a mutex. An RAII claim inserts the path, makes a second caller return at once, and erases the path on every exit. Unique tmp names per caller would stop the file clash but would still compress the file twice and race on the rename and delete. The set is heap-allocated and never freed, so detached work still running at exit does not touch a destroyed static.

The test should start six threads on a file of about a megabyte. Afterwards only x.jsonl.gz should exist, and it should gunzip back to the exact content.